Turning a nine-axis position into an EmcPose, or building one from nine values, is implemented separately in several source files: two identical private copies, plus a hand-written field-by-field pair in the CNC system code. Make one shared conversion so they cannot drift apart.

Today two translation units each carry an anonymous-namespace MakePos and ToPose with the same bodies. The CNC system code has its own axisValue, which copies the nine fields into a local array and indexes it. It also has toEmcPose, which builds a fresh EmcPose with tran, a, b, c, u, v and w assigned by hand. TNMLPos already has operator[] backed by the kPosMembers table, so axisValue duplicates what the struct provides. I will move MakePos and ToPose next to operator[] in the TNMLPos implementation and declare them in the header beside the struct. Then I will drop the private copies and the two helpers in the CNC system code.

ToPose loops over AxisCount and writes only those pose indices, leaving the other fields of the pose untouched. In SyncNow I therefore value-initialise the EmcPose before calling it, which keeps the zeroed behaviour that toEmcPose gave. FillInterpreterStatus can index ProgramOrigin and AxisOrigin directly through operator[] for axes 0 to 5. A test should check that MakePos and ToPose round-trip all nine axes in X..W order, and that ToPose leaves a pose's other fields as they were.